The 16-lane FFT routines are currently reached as a special case inside the AVX row's dispatch, and they are switched on and off through a global allow/withhold toggle. That makes the 8-lane path hard to test on AVX-512 machines, and it makes setups behave differently depending on hidden global state. I want AVX-512 to be an ordinary kernel row of its own that tests can force like any other. Its setups should fall back cleanly to the 8-lane routines when they carry no 16-lane tables.

Today ForwardAvx512 and InverseAvx512 call Transform16 unconditionally. They are exported out of the anonymous namespace, and ForwardAvx2Fma/InverseAvx2Fma decide when to hand off to them. Whether a setup gets 16-lane tables, and whether they are used, also depends on WideRoutinesRun and the AllowWideRoutines toggle. The result is two overlapping selection mechanisms, row and global flag. The tests have to carry an extra "eightLanes" parameter and restore the flag in TearDown.

I'm making avx512 its own routine set. This file defines detail::kFftAvx512 with the AVX tier limits (kAvxTiers, now a shared constexpr next to the SSE2 and SSSE3 ones), the two transforms, a flag saying the routines have 16-lane tables, and BlockFillAvx for clearing the block. Because the row owns this choice, the two entry points can go back inside the anonymous namespace. They decide per setup: if setup->wide is set they run Transform16, and otherwise they call ForwardAvx2Fma/InverseAvx2Fma. The fallback is needed because the 16-lane routines only cover the table tier from 2^9 up and 2^20, so setups of other orders from this row carry no wide tables. I could have kept the toggle and only moved the code, but then two rows would still share one global switch. Branching on the setup keeps the decision in one place: BuildRealFftSetup gives a setup wide tables only when the row's routines have them.

Elsewhere, WideRoutinesRun and AllowWideRoutines go away. The AVX2/FMA routines must stop calling into the 16-lane code, which I still need to check. The includes change to block_avx.h and dispatch.h. The AVX vector kernels get one VectorRoutines table that every AVX row shares. Tests now walk rows via ForceKernelRow. They should cover every order 0–20 on the avx512 row, forward and round trip in each scaling mode, so that both the wide orders and the fallback orders are exercised.